The reading-window tests repeat the same steps by hand in several places: close the reading's windows, show a fresh input window, forget earlier messages, queue a file answer and click Open. The copies have drifted. One closes the display window but not the save window, another closes the save window but not the display window, so a test can carry a leftover window into the next step. I want every "fresh start" and "reopen a saved reading" in these tests to close the same windows in the same way, so that the steps cannot drift apart again.

In `ReadingWindows`, `SaveQuestionSaysWhatTheFileKeepsOfEachCharacter` resets at the top of each case by unloading `frmNumerologyProDisp`, `result()` and `input()`, then showing `input()`. Later in the same case it does that again, clears `seams().messages`, pushes the path onto `seams().fileAnswers` and clicks `cmdOpen`. `OpenRestoresTheSavedReading` does the open sequence too, but it unloads `frmNumerologyProsave` where the other test unloads `frmNumerologyProDisp`. Neither copy closes all four windows. Which window gets left open depends on which test you read, and nothing in the code says why.

I'll add two static helpers beside `SavedText`. `FreshInput` unloads the display, save, result and input windows, in that order, and shows the input window. `OpenInFreshInput(path)` calls `FreshInput`, clears the messages, queues the path and clicks Open. Both tests then call these in place of their hand-written steps. I could make each helper unload only what its caller used to unload, but keeping two near-copies would preserve the drift. A single full reset stands for "as after a new start" and is easier to trust.

The catch is that each test now unloads one more window than before. In the save-question test the save window is closed before every case and before the reopen. Any later read through `SavedText()` in that loop still needs a look, in case it expected the save window's text to survive the reopen. In the open test, the display window is now closed too. That test asserts exactly two entries in `seams().fileRequests`, so unloading `frmNumerologyProDisp` must not raise a file request or a message of its own. I expect it doesn't, but the assertion will tell. Clearing messages stays after the unloads, so anything said while the windows close is still forgotten, as it was before.

No new test is needed. The existing assertions are the check: the cases in the save-question loop, the empty-messages expectation after Open, the reopened field texts, and the file-request count and title in the open test should all still hold with the fuller reset. The strace helper in the harness header gets a similar tidying, with `KilledAt` built on a signal-taking variant, but that is separate from these window steps.